The world render test fixture still carries a leftover debugging aid. It prints a picture as hex digits when an environment variable is set, and the pixel tests still call it. That noise and dead weight no longer belong in the shared test fixture or the tests, so it should go.

WorldFrameFixture has a static Dump(const Picture&, const char*). It returns early unless TKW4_PIXEL_DUMP is set. When the variable is set, it printf's each row of the picture, writing each pixel as three hex nibbles, one per channel. It is the only reason the fixture includes cstdio. The pixel tests call it on several pictures: in the shadow test, the glare disc test and the shader-switch sweep. None of these calls asserts anything, so the tests do not depend on it. I am removing the helper and its cstdio include, and dropping every call site in the same step, or the pixel tests stop compiling.

The fixture still uses std::getenv elsewhere, probably, so I keep cstdlib. In the pixel test file I tidy the includes as part of the same cleanup. The render test file sheds an unused include and a using declaration. I should search the project for any other Dump callers before building. No new test is needed. The existing pixel assertions should pass unchanged, and that confirms the removal changes no behaviour.